Syntax colouring for the PicoMite dialects misses many words. When a command takes extra words after it, such as OPTION DEFAULT, OPTION BASE, OPTION EXPLICIT, CLOSE ALL or numbered forms like "CREATE 2", those words are often shown as plain identifiers. ARMmite goes without most of the words of the commands it shares with the other builds. The loader's #INCLUDE and #DEFINE directives are not coloured either.

Every such word should be coloured in every dialect that has its command. Three exceptions stay as they are: short names like X, Y and XY, which are almost always variables; PIO words such as ASSEMBLE; and TURTLE words such as PENUP in ARMmite. This needs tests to guard it.

Today the shipped-data test checks one thing about picomite's words. Each fact whose note starts with "token-table keyword", and each fact whose name starts with "MM.", must be in the keyword set. Multi-word facts, which are the words that follow commands, are never split and checked. So a phrase like "OPTION DEFAULT" can sit in the facts while DEFAULT is missing from both keywords and parameters. The colouriser treats each word separately, so such a word ends up plain. The picomite keyword and parameter lists probably need filling in from the facts.

The rule I want is this. For every "word" fact, split the name on spaces. Each part must then be either a number or a line of its own in picomite's keywords plus parameters. Numbers are allowed because "CREATE 2" colours its 2 as a number anyway. Some words are left out on purpose: X, Y and XY from TURTLE's SET. I keep these in a map from word to reason rather than a bare set, so the reason shows up in the failure text. I also assert that they stay out of the lines, so no one adds them later without noticing. SETX and SETY are already lines, so leaving out the bare X and Y costs nothing.

The "nothing made up" check needs one more allowance. #INCLUDE and #DEFINE belong to the loader and appear in none of the interpreter's tables, so they will never be fact words. I add them as a named set next to typeNames, accept them in that check, and assert that picomite's keywords contain them. That set documents the exception and forces the directives to be present.

ARMmite is harder because it lacks some commands. I take the facts with variants "all" whose note starts with "after ". From that note I read the commands before the first semicolon, split on commas, and keep the first word of each. A fact counts only if one of those commands is an ARMmite keyword and is not PIO. Inside such a fact, one part can be the name of a command ARMmite lacks, as in FRAMEBUFFER WAIT or the PIO WAIT. For those I read kw_list.txt, the keywords that have help pages. I upper-case each row and cut a trailing "(" so that rows like "LEFT$(" match. If a part is a help-page row but not an ARMmite keyword, I skip it. Every other part must be an ARMmite line. I require more than 100 facts to be checked, so the filter cannot quietly match nothing.

The same help-row set gives a guard in the other direction. In any dialect, no parameter may be a help-page keyword that is not also one of that dialect's keywords. Otherwise a word could be coloured as a parameter where it names another dialect's command. I also add three direct checks: DEFAULT, BASE and EXPLICIT must be ARMmite lines, and ASSEMBLE (a PIO word) and PENUP (a TURTLE word) must not be.

Other parts must change too. The dialect data needs the new words. The apply-side tests should show #INCLUDE, #define, DEFAULT, base, EXPLICIT and ALL styled as keywords in any case for picomite, and DEFAULT, base, EXPLICIT and ALL for ARMmite. I also want a test on REM handling, including that keyword recasing leaves remarks untouched. This file needs std::map for the table of left-out words.